The window's kill tests for the check-out each walk every call of one kind. Each one kills there, then restarts the window and alternates between finishing and taking back. That makes each test long, and a failure does not say which recovery path broke. I want each kind of call split into a finishing half and a taking-back half.

The host check-in started from a checked-out laptop's button has no such coverage at all. When it is killed after any rename or deletion, restarting the window and pressing "Check In" should leave the host fully checked in.

Today `KillAtEvery` takes a point, a call index and a kill mode. It loops `nth` from 1 to the counted number of calls. For each call it restores the installation, presses the button with a kill at that call, and checks the outcome. If something began, it presses again, answering "yes" on odd `nth` and "no" on even `nth`. So four tests, for write, rename, close and mkdir, each cover every call and both answers. A red test then says only that the point failed, not whether finishing or taking back did. Because the test stops at the first failure, the other answer's calls go unexercised past it.

I want the answer to be a parameter. `KillAtEvery` gains a `finish` flag and steps by two. It starts at 1 when finishing and at 2 when taking back. The odd calls finish and the even calls take back, exactly as now, so the coverage is unchanged. It only splits across eight tests named for the answer they exercise. I keep the parity mapping instead of running both answers at every call. That would double the work, and it would not add much, since neighbouring calls already reach similar states. The top comment loses "alternately", and the comment by the tests explains the halves.

The second need is the check-in. I derive a fixture from the check-out one. Its `SetUp` first presses the button once with no kill and asserts the laptop is switched over. It then replaces the copy under `base_.path() + "/inst"` with the checked-out site. That copy is probably what `Restore()` brings back, so every iteration starts from a checked-out host. I should confirm that against `Restore()`. `records_before_` still comes from the base `SetUp`, taken before the check-out, so "record lost" is measured against the original records.

`NotCheckedIn` spells out "checked in whole". Neither `CheckedOutPath` nor `CheckingInPath` may remain in `/hklm.toml`. No `.new~` or `.del~` temporary may remain, except the settings file's own `/hklm.toml.new~`; whether that exemption is right still needs a look at how the settings are written. There must be no `.out` mark under the server's `\Net`, and no `project.dat.chkout` copy on the laptop. No record may carry status bit `0x04`, and no record from before may be missing.

The loop kills after every rename (index 3) and every unlink (index 5) with `KILL_AFTER`, and requires SIGKILL so an unreached kill point fails loudly. One edge case is a kill after the last step. Then neither setting remains, and the state must already be checked in with no second press. Otherwise the window is pressed again with no answers, since check-in asks nothing. If `CheckingInPath` was present, the output must say the check-in "cut short is finished". If only `CheckedOutPath` remains, the kill came before the check-in committed. The press then simply checks in, with no such message required. The loop returns on the first failure to keep the output readable.

The derived `KillAtEvery(point, index)` hides the base overload. That is fine, since the check-in tests only call the two-argument form. The window itself must already recognise an interrupted check-in, offer "Check In" and finish it with that wording. If it does not yet, that belongs in the window code, not here. The tests should pin down exactly the end state above at every kill point.